The block filter uses a single fixed default smoothing. No one value does well at every noise level: the best smoothing rises with noise. The default should follow each volume's noise instead. The command-line help for --smoothing must then describe that adaptive default truthfully, not print one number.

Today the denoise subcommand's --smoothing help is built the same way as its neighbours. It takes the fixed description and appends by_default(pipeline::kDefaultSmoothing), which shows a single float. That constant is going away. The pipeline now derives the default smoothing from sigma over signal_level(), interpolating between points in kSmoothingByNoise. So the help text can no longer quote one value, and it would fail to build if it still referred to the removed constant.

I don't want to hand-write the range into the CLI string, because it would drift from the table. Instead I call pipeline::default_smoothing_text(), which the Python bindings also use for DEFAULTS["smoothing"]. That keeps both front ends describing the same rule. The result reads "(default: " + that text + ")". It probably matches the format by_default produces, but I should check by_default's exact wording.

A test should check that --help contains the generated text and no longer a bare number.